The level collections already have a test that no two shipped records are the same sudoku, even after relabelling, rotating, mirroring or swapping lines. A near-copy still gets through, though. If a famous sudoku has a given or two moved, it is a different puzzle to that test. Its solution grid differs from the original in only a few cells, and its givens differ in two or four. Such near-duplicates make the collections feel repetitive. I want the test suite to reject any pair of shipped records that are this close, and to say which pairs and how close they are.

The existing test, EveryShippedRecordIsADifferentSudoku, catches exact repeats of a sudoku under the usual symmetries: digit relabelling, turns, mirrors and line swaps. It says nothing about records that are merely close. The common case is a well-known puzzle republished with a given nudged to another cell. The solution grid barely changes, and the givens change in about two or four positions, because moving a given clears one cell and fills another. Neither of those gets caught by a canonical-form comparison.

I'll add a second test that loads every record from all nine collections through files::collectionName and RecordFile<PuzzleRecord>::readAll. It tags each record with its collection name and 1-based index, then compares every pair cell by cell as stored. It counts differing cells in Solution and in Givens, where a given counts as different if its digit or its presence differs. A pair fails if the solutions differ in fewer than 20 cells or the givens differ in fewer than 8. I'm not canonicalising first. Doing that for near-copies would mean searching over symmetries for a minimum distance, which is far more work. The move-a-given case also normally keeps the stored orientation, so a raw comparison covers what the header comment now describes. Pairs are checked across collections as well as within them, since the nine collections share no grids.

The thresholds are deliberately loose. Two independent sudokus should differ in most cells, so 20 and 8 only flag genuine near-copies. The pairwise loop is quadratic, but the collections are small enough for that to be fine. The failure message should keep the format of the neighbouring test: a count, then at most ten example pairs with both distances, so a curator can find the offending records. If the current assets already contain near-copies, those records will need replacing in the asset files. That still needs checking by running the test against the shipped data.